Loading, extents calculation and drawing identify a few entity kinds, such as layouts, viewports, inserts, points, vertices, seqends and sort tables, with a runtime type cast on every entity. On large drawings this costs real time. The same decisions should be made more cheaply, with no change in behaviour.

Today the section and table AddEntity methods, the block AddEntity method, UpdateExtents, IsEntityVisible and DrawEntity each run one or more dynamic_cast checks per entity. DrawEntity also uses a typeid comparison to single out exact TkqDXFAttdef. I am replacing these with a virtual bit mask on TkqDXFEntity plus an Is() helper. It is one virtual call per test, and several kinds can be tested with a single mask. For this header, that means TkqDXFLayout answers the layout bit and TkqDXFViewport answers the viewport bit. Once a bit confirms the class, a static_cast to TkqDXFViewport or TkqDXFInsert is enough.

The rule is that a class answers its own bit and its parent's. Any subclass of Layout or Viewport that overrides ClassFlags must OR in the parent's bits, so I need to check for such subclasses. Subclasses of Attdef inherit its bit. To keep DrawEntity's exact-class test, I also compare ClassName, so attributes are not mistaken for definitions. Tests should confirm four things: viewports added to tables and blocks still get numbered, with OwnerBlock set when added to a block; layouts and sort tables still take the converter path in sections; points and vertices stay out of the extents; and attributes are still culled while definitions are not.